When a folder's name is not valid UTF-8, files can already be opened from it through the open dialog or by dropping them. Exporting to CSV into that folder, by answering the save dialogs with paths inside it, does not reliably write the files there. The CSV exports should land at the exact bytes of the chosen folder, as opens already do, and a test should guard this.

The existing test NamesThatAreNoUtf8OpenFromTheDialogAndFromADrop builds files and folders whose names carry bytes that are not UTF-8, including a folder root + "in\xfe". It checks that opens through the dialog and by drop resolve to those bytes, and that two names differing only in bad bytes are not guessed. Saving is the other direction. A save dialog answers with a QString, and the export has to turn that back into a local path. If that step re-encodes as UTF-8 rather than using the local 8-bit form, the bad byte is lost and the file goes elsewhere or is not written. The export path probably needs to go through QFile::encodeName, or the same helper the open side uses. That still needs a look.

For the test I extend the same case rather than adding a new one, since the fixture already makes the odd folder. I build the folder's QString with QFile::decodeName on the raw bytes, which is what a real dialog would hand back. I feed two answers to m_chooser->saveAnswers, one for the EPS CSV and one for the ADCS CSV, and trigger MnuExportCsv. I then check with ::access on the raw byte paths that both files exist and are readable, pushing them into made.paths so they are cleaned up. I rename the test and its comment to cover dialogs in general.